When a message or a text question comes up during a long operation such as a format import or a batch print, it is owned by whatever window happens to be active, not by the progress window. It can open behind the progress window, and the mouse and keys may never reach it, so the user can get stuck. Every message box and text prompt should open above the progress window while one is showing and take input there. The text prompt should also show names read from files literally, never as markup or links.

Right now Show builds a QMessageBox on the stack with QApplication::activeWindow() as its parent, and Text calls QInputDialog::getText with the same parent. While the progress Indicator is up, the other windows are kept from input, and the active window is not a reliable owner. The box can end up under the progress window or not accept clicks. The tests need the box's parentWidget() to be the Indicator, with the Indicator visible and its caption intact, and a click routed through the window system has to reach the box's buttons. So the parent should come from the indicator side: the progress window while it shows, otherwise the usual active window. I'll use QuestionParent() from the indicator header and include that header here.

Owning the box by the progress window brings a lifetime problem. The owner can be closed or deleted while the box's exec() is still spinning its loop, and Qt then deletes the child. A stack object would be destroyed twice. So I put boxes on the heap and run them through a small Exec template that holds a QPointer. It deletes the box after exec() only if the box still exists. The same helper serves both QMessageBox and QInputDialog.

Moving off getText means building the QInputDialog by hand. I set the title, input mode, label text and preset, and make every child QLabel plain text, because the prompt can carry format names taken from files. I capture the answer through textValueSelected into a local optional, with the box as the connection context so the lambda goes away with the box. A cancel, or a box torn down with its owner, leaves nullopt. The tests should cover a message during a batch print and questions during an import, both answered by mouse and keys. Afterwards there should be no progress window, no modal widget left, and typing should reach a field again.